The header comment on the Qt-to-virtual-key translation describes letter keys as following "the design platform's rule", which readers cannot check or look up. It should say plainly that letter keys give what Windows virtual-key codes give, so the expected behaviour is clear to maintainers.

The file's opening comment explains why Qt key values go through a table: Qt::Key_Percent is 37, the Left arrow's code. It then says letter keys follow "the design platform's rule", but never says what that platform is. The rule it describes is exactly what Windows virtual-key codes do. A key gives the code of the layout's Latin letter where it has one. On Cyrillic, Greek and similar layouts, it gives the code of the letter at that place on a US keyboard, found from the key event's native codes. Naming Windows virtual-key codes gives a reader a real reference to check the table against, so I am rewording the comment and leaving the rule as it is.

This is a comment-only change, so the translation itself and the pragma and includes stay the same. Nothing new needs a test. Any existing checks on layout-dependent letters, such as a Latin-letter layout versus a Cyrillic one, should still hold, and they probably already pin the two cases the comment names.